The catch-all "shared" header directory lumps together database access, record layout and general utilities, which makes dependencies hard to see. Split it into purpose-named areas (data access, record handling, common utilities). Update the statement-building code in the return module so it keeps compiling and behaving the same.

This file builds the account statement in MontaExtrato. It pulls in the bank connection, the 240-record helpers, config tables, text and money utilities from the shared directory. It opens its write transaction through db::Transacao over db::banco(). Those headers are moving. Database access goes to dados/Base.h, and its namespace becomes dados, so the transaction is now dados::Transacao over dados::base(). The record layout header becomes registro/Registro.h. TabelasConfig, Texto and Dinheiro go under comum. The only code change here is the transaction line, and the guard in front of it stays the same: the function still returns false when HaMovimentoNoPeriodo finds nothing.

I'm not adding forwarding headers in the old directory. Keeping two include paths alive would defeat the point of the reorganisation. That means every includer has to change together, including the other retorno and remessa sources and the solicitacoes code. I still need to search for any remaining db:: or shared/ references. I also need to check whether other helpers this file calls changed namespace. The build is the main check. Beyond that, a statement-generation test over a period with movements, and one over a period without, should pin down behaviour that has not changed.